The checked real arithmetic is written directly on `long double` and assumes that type is the 80-bit extended format, with a 64-bit significand. That holds on x86-64, but where `long double` is only a double, rounding, truncation, the 64-bit bounds and intermediate precision quietly change. The project already has its own extended-precision type, which can be a software model of the format. These operations and their run-time checks should work on that type. They should behave identically whichever form it takes, and the tests should be able to confirm that.

Today every real operation here takes `long double`. `Round` range-checks against 2^63 and then calls `std::llrintl`, relying on the current rounding mode being ties to even. `Trunc` uses `std::truncl` and `FitInt32`. `Divide`, `Held` and `Stored` test with `std::isnan`, `std::isinf` and `std::isfinite`. `Product`, `Sum` and `Difference` are inline header functions that raise `EInvalidOp` when a NaN appears from non-NaN operands. All of this is only correct where `long double` really is extended precision. Where the project's extended type is the software model, none of the `std` functions apply, and a bare `long double` would silently lose precision.

I don't want to just swap `long double` for `TExtended`. That would leave the software model untested on the machines where `TExtended` is the hardware type, which are exactly the machines we develop on. Instead I'll write the operations once as a class template over the element type E. The source file will instantiate it for both `long double` and `TSoftExtended`, and the header will declare those instantiations `extern`. The existing free functions stay, with their names and documented behaviour, as thin inline forwarders to the `TExtended` instantiation. Callers need no new names, and the tests can reach the software-model instantiation directly.

`Product`, `Sum` and `Difference` are called for every mapped point, so they stay in the header and are marked always-inline. That way the software model's fast paths inline with them, and each call site gets its own branch prediction. Inside the template I need type-neutral predicates, presumably provided alongside `TExtended`: `IsNan`, `IsFinite`, `IsInfinite`, `Int`, and a ties-to-even `RoundToInt64` in place of `llrintl`. `Held` and `Stored` still convert to `double` and test the result with `std::isinf`. The E value itself goes through the neutral predicates.

The bounds need care. 2^63, -2^63 - 1 and 2^63 - 0.5 must each be exact in E. The last two are not exact in double, but both fit in a 64-bit significand. I'll make them variable templates built from the double literal 2^63 by arithmetic in E, rather than from `long double` literals. The comparisons keep their exact form: `Round` accepts only values strictly between -2^63 - 1 and 2^63 - 0.5, and `FitInt32` only values strictly between -2^63 - 1 and 2^63. `FitInt32`'s final cast goes through `double`, because a 32-bit integer is exact there and the software type presumably converts to `double` but not to `int32` directly. `Divide` now compares against an integer zero, which both types should accept.

Callers change accordingly. The main form's `0.3L` has to become an extended literal, `0.3_ext`, and its `static_cast<long double>` becomes a cast to `TExtended`. Any other users of these functions with `L` literals or explicit `long double` still need a look. The `<cmath>` include in the header goes and `Extended.h` comes in.

The tests should pin down ties to even (0.5, 1.5, 2.5 and their negatives) and truncation toward zero. Values that double cannot hold exactly, such as 2.4999999, -7.9, 2147483647.4 and -2147483648.6, should use the extended literal, while values exact in double can stay plain. The 64-bit edge also needs coverage: `INT64_MAX` as an extended value is only a range error, but `INT64_MAX` plus 0.5 rounds to 2^63 and is invalid. Infinity and a NaN, built from double sources, must raise `EInvalidOp`. Zero divided by zero is invalid, and other zero divisors raise `EZeroDivide`, including negative zero. Ideally the same cases also run against the `TSoftExtended` instantiation.